Running `quillon2 /status` has side effects today. It migrates settings and sets up logging before it answers, so the package's scripts that poll the service leave a settings file and log output behind. Asking for state should change nothing.

We also want a way to look at what the service left behind, again without touching anything:

- `quillon2 /trace KEY` shows the life of one order, with optional `/days N` and `/json`.
- `quillon2 /map [/all]` shows the order map.

Both should appear in the usage text.

QuillonMain starts by taking the title, then calls MigrateSettings and ReadLogSettings, and only after that looks at the run mode. So a plain /status writes to the settings folder before ServiceStatusCommand is reached. The new inspection modes would have the same problem if they went through that path. Loosening the migration step itself would be the wrong fix, since every real run needs it. The better fix is to decide, before any of that setup, whether this invocation only reads. I can do that by calling ParseRunMode on the arguments first and returning straight away for the read-only cases.

That means ParseRunMode has to recognise TRACE and MAP, and tRunMode needs trace and map fields. When either is set, I hand the whole argument vector to the trace entry point from trace/trace_main.h, because it takes its own KEY, /days and /json arguments. /status gets the early path only when it stands alone: not when ServiceMode() reports a service mode, and not alongside /start or /stop. Those combinations keep the normal path with migration and logging.

The old mode.status branch further down then has no plain case left to serve, so I drop it. Anything still carrying status probably lands in one of the other branches, and I should check which one. The usage text gains one line for each new mode.

The test should point QUILLON2_HOME at an empty temporary folder and run /status against an uninstalled service. It should pin down three things: exit status 4, the exact output "Quillon2Service: not installed", and the folder still empty afterwards. That last check is what proves no settings file or log was created.